On macOS, the BSDs and other non-Linux Unix systems, the file reading and writing code takes the hand-written POSIX path, which probably relies on Linux-specific behaviour. Those systems should use the portable Qt path instead, so the program builds and saves files reliably everywhere.

Today the low-level block is guarded by Q_OS_UNIX. That macro is defined on every Unix-like target, so macOS and the BSDs compile the same namespace of helpers, the POSIX gravar and the error-text code. Only the other branch, which relies on Qt's own names, QSaveFile and qt_error_string inside motivo, is portable. The POSIX code probably uses something only Linux provides, and I still need to confirm exactly what. Rather than patch each call with its own per-platform guard, I will narrow the condition to Q_OS_LINUX in both places: the include block of cerrno, climits and cstdlib, and the start of the implementation block.

The #else comment should then say "outside Linux" rather than "without POSIX", since macOS is POSIX but now takes the fallback. Both branches must keep the same function signatures. A test should build on a non-Linux Unix, or force the fallback, and check that gravar writes the file and that motivo returns text on failure.